A cut plan with many frame parts over several widths can take far longer than it should. Each width is planned as its own board problem, and each one gets the planner's full fixed amount of work, so the time grows with the number of widths. The whole plan should stay within that one fixed budget, shared fairly among the widths.

In PlanBoardsOf, I group the selected parts by width. For each width I build a TBoardProblem from the stock lengths, trim, kerf and the item lengths and counts, then call PlanBoards. The planner's work limit applies per call, so a job with three widths can spend about three times what one width would. The board problem now has a WorkShare field that defaults to 1, so each width needs its own fraction of it. I split the budget by each width's share of the pieces: I sum Count over the selected parts once, then add count/total to WorkShare for each item. Widths with more pieces get more of the search, and the shares add up to one.

Splitting evenly by width would starve a width that holds most of the pieces. The total of the counts is probably never zero here, because a width only exists if some part has it, but that still needs a look. The total is a long long so the sum cannot overflow an int. I still need to check that PlanBoards scales its budgets by WorkShare. A test should check that a job with several widths finishes within the single budget, for example the 10,000-part benchmark with few lengths.